When the person quits and the note file cannot take the text, for example because the disk is full, the application still ends. It ends either when the save finishes or when the quit's timeout runs out, so the unsaved text is lost without a word. Instead, a quit whose save failed should bring the note back and ask what to do with the text before it is lost: save it somewhere else, copy it, or quit anyway. Quitting again while that question is open should do nothing.

Today shouldTerminate builds one reply lambda that calls replyToApplicationShouldTerminate(true). Two things schedule it: the editor's saveNote completion and a main-queue asyncAfter at kQuitTimeout. The completion takes no arguments, so whatever went wrong in the save never reaches the delegate. The quit goes on regardless. The editor model already passes a SaveResult to its own completion, and the controller currently swallows it. So the completion signature has to carry SaveResult through the controller, NoteEditorAccess, and the test editor.

I'll send both paths into a single quitSaveEnded(failure). The save path passes result.failure. The timeout path passes dataHelper().writeFailure(), because a slow upload may still end the quit, but a note file that failed to write must not. quitSaveEnded returns early when no termination is pending, so the second of the two calls is a no-op. With no failure it replies true. With a failure it clears terminationPending_ and calls askBeforeLosingNote. Clearing the flag matters: it stops the later timeout from quitting behind the question, and it lets a new quit start once the person chooses to stay. To keep quits from stacking while the sheet or file panel is open, terminate also returns early while askingBeforeQuit_ is set.

Staying has to put back quitOnLastWindowClosed, which the quit switched off. So I save the previous value before turning it off. Tests should check several things. Quit Anyway exits. Copy to Clipboard fills the pasteboard, shows the window again, restores quitOnLastWindowClosed, and survives twice the timeout without exiting. A later quit asks again. Save Elsewhere opens a save panel, and terminating meanwhile starts no new save.